Pressing Alt with a letter or digit does nothing through the form's own key handling today. A caption's "&" accelerator should reach its control: a label's accelerator should focus its associated control, and a button's should click it. Qt's own shortcuts should not jump ahead of the form's menus and key handlers.

Right now TWinControl::HandleKeyEvent asks the form for menu shortcuts through IsShortCut, and then for dialog keys through CMDialogKey when the control does not want the key. Nothing sends Alt plus a character to CMDialogChar. The only way the existing label test reaches the focus change is by calling CMDialogChar directly. The button, checkbox and radio button widgets also keep Qt's automatic mnemonic shortcut, and a group box title carries the "&" through to Qt. So Qt handles those keys on its own, ahead of the form. I'll route the key in HandleKeyEvent. It goes after the menu shortcut check, so menus keep priority, and before CMDialogKey. The condition is Alt without Ctrl, with vk0 in 'A' to 'Z' or '0' to '9'. The Ctrl exclusion keeps AltGr and Ctrl+Alt combinations from being taken.

In the other controls I clear Qt's shortcut after setText. The group box keeps the raw caption in FCaption and shows StripHotkey of it as the title. Tests need a real key event now, so TControl's constructor brings up the application through ApplicationInstance. The test should press Alt+A and see focus move to the label's control, press Alt+G and see the button's OnClick fire exactly once, and confirm that a character with no matching caption returns false.